The transmitter ledger's event and stop-warning lines come out as bare strings. The tests and the state explorer recognise each line by matching its opening words or a phrase inside it, so any rewording of a message quietly breaks what checks it. The lines should carry which event they report as well as their text. Then they can be judged by meaning, and the wording can change freely.

Today `takeEvents()` and `stopWarnings()` hand back a `QStringList`, and `m_events` collects plain strings built from a set of file-local `QString` constants. Callers have no other handle on a line, so they match prefixes like "Unkey not confirmed" or look for substrings like "acted late". That ties every judgement to the exact wording and lets a typo pass unnoticed. I'll give each line a kind, an enum `Said` with one value per message the ledger can emit, and pair it with the text in a small `Line` struct. Both `takeEvents()` and `stopWarnings()` will return `QList<Line>`, and `m_events` will hold the same. A static `line(Said, reason)` builds the text in one place, and that replaces the loose constants. UnkeyOwed and KeyerClearOwed still take the reason through `%1`. The others ignore it.

I could have exported the string constants and compared against them. That still compares text, though, and it breaks as soon as a message gains an argument. Every call site inside the ledger that appends to `m_events` needs converting. The ledger tests' `said` helper, their row tables, and the explorer's `take` should compare `Said` values. Anything that logs a line should print `.text`. A test should pin down that each debt and each payment is reported exactly once, counted by kind.